The packing list sheets carry no watermark. A packing list printed for a test-environment or cancelled note looks just like a valid one, while the DANFE pages already say they have no fiscal value. Every packing list sheet, including the overflow sheets, should carry the same marks.

Today the packing list draws its header and items with no watermark at all. When the items overflow, newSheetUnlessItFits just calls target.newPage() once currentY plus the needed lines would pass scaleHeight. The DANFE pages get their grey mark from drawPage. That routine is being widened into a public drawSheetMarks in page_composition, covering test environment and cancelled notes. I want the packing list to reuse it rather than keep its own copy of the shaded text, so both documents always agree on which marks appear.

I call drawSheetMarks at the start of drawPackingList, before any fonts are set, so the mark sits under the content. I also call it right after each newPage in newSheetUnlessItFits. To make that clean, I rewrite the condition as an early return when the lines still fit. drawSheetMarks saves and restores the font and the X/Y position, so the caller's layout continues undisturbed. A test should check that every sheet of a multi-sheet packing list for a cancelled or test note gets the marks, and that a normal note gets none.